The source has no single, consistent layout. Some lines run past 100 columns, short enums are packed onto one line in some headers, and trailing comments are padded unevenly. Anyone running the project's formatter gets unrelated churn, and reviews get noisy. The code base should be reformatted to one consistent style, with no change in behaviour, so later changes show only real edits.

In this file the `SaveRange` progress calls to `ui.setStatusText(MessageField, Format40(...))` and the first `SaveRange` call in `SaveFirmwareToHex` run past the width limit. I wrap them at their argument lists. The formatter also puts `Format40`'s return type on its own line. Probably that happens because the GNU `format(printf, 1, 2)` attribute comes right before the declaration. It looks odd, but I keep whatever the formatter produces. Hand-tuning it would only come back on the next run. The same pass touches the headers and tests: enums such as `BootMemory`, `Icon`, `Buttons`, `Answer`, `StatusField` and `DemoProtection` go to one enumerator per line, and the trailing comments in `pic_wait` and `FileDialogRequest` are realigned.

I'm deliberately not reflowing by hand or widening the limit. That would leave the tree depending on whoever last edited a line. The risk is changing meaning by accident. The format strings, `kBootBlockSize` stepping, the `(block & 0xFF) == 0` check and the `0x8000`/`0x100` progress texts must stay byte-identical. So must the enum values and the test case tables. Nothing needs a new test. The existing tests already pin the exact progress texts, the block addresses, and the stop at the first fault, and they should pass unchanged. I still need to check that every other source file gets the same pass, so the formatter reports nothing left to do.